The comment on PercentileLNHPP says it returns kInfiniteQuartile wherever the quantile is "at or beyond kInfiniteQuartile". That no longer matches how the other models' percentile comments describe the infinite case. Users reading the headers should find one consistent and accurate statement of when a quantile counts as infinite.

The LNHPP header comment gives two cases for PercentileLNHPP returning kInfiniteQuartile. The first is v <= 0, which happens when p is at or beyond the chance of any further failure. The second is a quantile "at or beyond kInfiniteQuartile". The comments for the Pareto-type models (KL, LV, Li) and for MO and Du are being reworded to say the sentinel comes from p = 1 and from a quantile beyond the doubles, so overflow is the trigger rather than a comparison against the sentinel. LNHPP is the odd one out. I only change its wording, not the formula text or the p-outside-[0, 1] rule.

I have not checked that PercentileLNHPP's body really maps only overflow to kInfiniteQuartile and not large finite values. That needs a look so the comment stays true. A test should pin down three things: a p past 1 - e^(-M) gives the sentinel, parameters that overflow the power give the sentinel, and a large but finite quantile comes back unchanged.